The check command has no test for a station whose address names a host that does not resolve. Such an address should get the "host-not-found" verdict in the JSON report, count as not playing in the summary, and make the run exit with status 1. This should hold even on a machine whose DNS resolver never answers, and the test must fail quickly there rather than hang.

The CheckCommandTest suite covers refused connections, WAV streams and clips that end at once, but nothing checks name-resolution failure. I want a case that runs the command on a one-station list pointing at a reserved, never-resolvable name under the example domain, with --quiet, --timeout 8 and --json. It then asserts three things: exit status 1, the verdict on the first address of the first station is "host-not-found", and stdout contains "Nowhere: 0 of 1 play". That pins down the verdict string, the per-station summary line and the nonzero exit.

The awkward part is a sandbox or offline machine whose resolver does not answer. There the lookup could stall until the resolver's own retries give up, which might be longer than the 8-second timeout, so the verdict could come out as a timeout instead. I set RES_OPTIONS to "timeout:1 attempts:1" in the child process environment so the system resolver gives up after one short try. That environment is probably honoured only by glibc-style resolvers. Whether a resolver that never answers produces host-not-found rather than some other error still needs a look in the verdict classification code.